The engine remembers the last code token of the output line only when it is a single byte, so it can only ever ask whether that token was "{" or "}". Rules that need to look at a longer last token cannot be written. The engine should keep that token's full text, with no change to current behaviour.

Today `ctxFichier` holds `lastLineByte`: `ProcessToken` stores `t[0]` when the token is one byte long, else `'\0'`. It is reset to 0 in `SplitLine`, `IndentFirstToken` and at the top of `ProcessLine`, and read only to compare with '{' or '}', in `CloseBrace` and three times in `ProcessToken`. A multi-byte token collapses to nothing, so nothing else about the last line token is available. I will replace it with a `TokenText lastLineToken`, the same type as `previousToken`. The header comment already explains that `TokenText` copies a short token as a fixed-size block without a library call, so one more copy per code token should cost little. Keeping a char and adding a second field beside it would leave two states to keep in sync on every reset.

Each reset becomes `clear()`, and the store becomes `Assign(t)`, still after step 10, which may replace the token. Each comparison becomes `Is(lastLineToken, "{")` or `Is(lastLineToken, "}")`. That should be an exact match, the same as the old single-byte test. I still need to check that `TokenText` has `clear()` and that `Is` accepts it. Tests should show that lines are still cut after "{" and "}" at paren depth 0 and in `CloseBrace`, that a comment after "}" still clears `structuralLine`, and that a multi-byte token does not trigger a cut.